When a text is read with several threads and no part size is given, it is always cut into fixed 1 MiB parts, however large the text. Huge texts then produce a flood of tiny parts. The default should instead scale with the text size and the number of threads, while staying within sensible bounds.

Today Run defaults partSize to kPartSize, which is 1 MiB, and passes it to CParts. An explicit 0 is turned into 1. With a fixed size, a multi-gigabyte text becomes thousands of parts, and each part must be handed out and joined, so threads probably spend time waiting on that coordination. I want a 0 (now the default) to mean "choose for me". I divide the remaining span, parser_.End() minus parser_.Position(), by jobs times kPartsPerThread (4) and clamp the result to the range 1 MiB to 16 MiB. The lower bound keeps small texts at the old behaviour. The upper bound keeps parts small enough to balance load when some parts parse slower than others.

An explicit nonzero partSize still passes through unchanged. A 0 no longer becomes a 1-byte part size, which matters for any caller that relied on that. The header comment and the default argument need updating to match. Tests should pin down three things: the clamping at both ends, that small texts still fall back to a single-threaded read when there are fewer than two parts, and that an explicit size is honoured.